The fake Drive server used by the cloud tests only handles listing, getting and creating folders or metadata-only files. It cannot accept uploads. The app is gaining the ability to upload audio files into its zelto-music folder, and that path needs testing against the same in-process server. The test server should accept resumable uploads and add the uploaded files to its normal item store. It should also answer upload errors in Drive's usual error shape.

Right now the test server's source file keeps a local helper, driveError, in an anonymous namespace. It builds Drive's error body: an "error" object holding the code, the message and an "errors" array with domain, reason and an optional parameter location. invalidValue and the other handlers use it. Upload handling belongs in its own class, DriveTestUploads. That class will be built with a reference to the server and reached through uploads(). It has to return the same error bodies, so I am moving driveError out into a shared header, drive_test_error.h, and including it here. Copying it would let the two error shapes drift apart.

The uploads class is a member built in the constructor's initializer list with *this. The server is only partly constructed at that point, so the class should just store the reference and not call back into the server yet. It needs authorized() and visible() to check the bearer token and parent folders, so those move to public in the header. The class comment should now say that resumable uploads add items to the same store. Tests should pin down a few things. An uploaded file should appear in a later files.list with the right size and md5. A request without a valid token should be refused. An upload into an item the app cannot see should be rejected in Drive's error format. Uploading an unchanged duplicate should be short-circuited by the app without reaching the upload route.